Columns of types added by newer Firebird servers are documented with no type. DECFLOAT(16), DECFLOAT(34), INT128, NUMERIC and DECIMAL stored as INT128, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE all come back with an unknown data type and an empty type name. Identity columns declared GENERATED ALWAYS also lose their identity clause. Tables and procedures of such databases should show the real type name and a sensible data type for every one of these columns. The field type codes should mean the same thing here as in the domain documentation.

Today `DataTypeOf` and `TypeNameOf` switch on a private enum of RDB$FIELD_TYPE codes. That enum stops at the older set: SMALLINT through TIMESTAMP, VARCHAR, CSTRING, the blob id and BLOB, plus two boolean codes, 17 and 23. Any other code falls to `default`. `DataTypeOf` then returns `dtUnknown`, and `TypeNameOf` leaves the name empty. That is why DECFLOAT, INT128 and the time zone types show nothing. The domain documentation code has its own copy of the same numbers as bare literals, so the two lists can drift apart. I want one shared set of field type, sub type and identity constants that both places include. The local enum and `kTextBlobSubType` go away, and the switch labels move to the shared names. The boolean pair becomes `kFieldBooleanInterBase` and `kFieldBoolean`, and the domain tests treat 23 as BOOLEAN.

For the data types, the time zone variants map onto the plain ones. TIME WITH TIME ZONE gets `dtTime` and TIMESTAMP WITH TIME ZONE gets `dtDateTimeStamp`, because the documentation only needs the broad kind. DECFLOAT is wider than any Pascal type, so `dtExtended` fits best. Its type text already carries its width, so the names are "DECFLOAT(16)" and "DECFLOAT(34)" and are not rebuilt from precision and scale.

INT128 is the subtle case. A NUMERIC or DECIMAL with precision from 19 to 38 is stored as INT128, and so is a plain INT128. I could copy the BIGINT rule, which looks only at scale, but the declared form sits in the sub type. A NUMERIC(38,0) has scale zero yet is still a NUMERIC. So a small helper treats the column as exact when its sub type is the NUMERIC or DECIMAL code or its scale is negative. Exact columns get `dtBCD`, so tables and procedures both show precision and scale, and the name follows the sub type: DECIMAL for the decimal code, NUMERIC otherwise. Anything else is a plain INT128 with `dtExtended` and the name "INT128". A negative scale with no sub type counts as NUMERIC. The domain page behaves differently on purpose: it reports INT128 as the storage type even for NUMERIC domains, just as it already reports BIGINT.

Identity is a separate gap. The suffix is added only when `identityType >= 1`. The BY DEFAULT code is added, but the ALWAYS code, which sits below 1, gets nothing. I compare against the shared BY DEFAULT constant instead of the literal, and I add a separate branch for the ALWAYS constant that appends " GENERATED ALWAYS AS IDENTITY". The first check stays a greater-or-equal, so values at or above BY DEFAULT behave as before. I should confirm what a non-identity column carries in `identityType`, probably a null mapped to something that matches neither constant, so ordinary columns do not pick up a suffix.

Besides this file, the domain documentation switch moves to the same constants and gains BOOLEAN, the DECFLOATs, INT128 and the two time zone types. Its test cases for those codes are updated, including one for an unassigned code that must still give an empty string. Any other user of the literal codes deserves a look too.

The tests here should pin each new code in both functions. Both DECFLOATs should give `dtExtended` and their names. Both time zone codes should give their data types and full names. INT128 should be covered with no sub type and zero scale, with the NUMERIC sub type and zero scale, with the DECIMAL sub type and negative scale, and with a negative scale and no sub type. There should also be an ALWAYS identity column, and a BY DEFAULT one to show that its text is unchanged.